The map panel is stuck at 360 pixels wide. When the window grows, all the extra width goes to the 3D view and the map never gets bigger. The user also cannot drag the border between the two to choose how much room each one gets. The map's picture is a fixed 360 by 360 square instead of matching the box it sits in. The eye is marked only by a small red dot that is easy to miss.

What I want:
- The view and the map share the window's growth across, and both take all of it downwards.
- The border between them can be dragged.
- The picture matches the map box.
- The eye's mark is clearly visible.

The main window and map view tests should check exactly this.

Today the tests assume a fixed layout. PanelsShareTheWindow expects the 3D panel to span the client width minus 360. MinimumSizeAndGrowth expects the map panel to stay 360 wide while the 3D view takes the entire growth. The map tests expect the picture to be 360 by 360 and the eye to be two red pixels at (1,1) and (2,1) when it lies off the tile. The window code is moving to a splitter between the view and the map. The smallest map width stays at 360, and a layout places the map box with room below it for hints, step buttons and the sun controls. The map picture becomes the box's own size, and an eye mark replaces the red dot. The tests need to describe that behaviour instead.

For the panel test, the splitter puts its handle between the two panels, so the view's width loses handleWidth() as well as the 360. I read that width from form.viewSplitter instead of hard-coding it, because the handle depends on the style. For growth, I expect the map's extra width to be about half of the added width. I use EXPECT_NEAR with a tolerance of 1 because an odd growth splits with rounding. Then I pin the exact invariant: the view's width plus the map panel's width equals the old view width plus 360 plus the growth. Heights have to follow the full vertical growth, and the map panel stays as tall as the 3D panel. The right-anchored demo button check stays the same.

For the map box test, the box keeps its geometry of (30, 4, 300, 360). Both MapViewBitmap and the view's picture should now be 300 by 360 rather than 360 square, since the picture grows with the box.

The range circle test has an edge case. With the eye at x 150 in a 300-wide picture, the largest circle's east point lands on x 300, which is one pixel past the last column. I only check the east point when 150 + r is inside MapViewBitmap.width(). The other three points are still checked unconditionally.

The map probably draws a grid now, and its lines would cross the pixels these tests sample. The fixture's SetUp turns it off with SetGridShown(false), so the tests only see the marks on the ground colour. The eye test also needs a new name and new content. The mark is a black centre in a ring of kEyeMarkColour, with radius kEyeMarkRadius, both taken from the marks header I now include. The expected clamp is that the centre stays the radius plus one pixel inside the box.

For the eye at (-40, -70), the centre pixel at (inside, inside) should be black. Three pixels right of it and four pixels left of it should be the ring colour. For the eye at (900, 900), the centre should sit at (299 - inside, 359 - inside), with the ring four pixels to the left. Far from the mark, (298, 300) should be plain ground, which confirms that the mark does not spill along the edge.

I read the ring offsets off the mark's intended shape rather than deriving them. If the drawing's antialiasing or radius differs, those offsets are the first things to recheck.